A system's emitters may ask for at most 384 particles-times-effectors in all. That is only what the game's own files use, so a smoke of a few hundred particles with a handful of effectors is refused, even though a system may hold 1,024 particles. The budget should allow a full system of 1,024 particles with four effectors each, or an emitter of 16 effectors with a pool of 256. Stepping such pools must cost far less than it does now, since every placed copy steps every step. Each particle's result must stay exactly the same, bit for bit.

Today, when Update takes a step at once rather than noting it, it first walks the live slots from the front. It releases whatever has outlived fLife within the step's release budget and pushes every survivor's index into m_vStepSlots. The effectors and the motion then work through that list. That means two passes over the pool and a side vector rebuilt every step. The particle record also puts the whole placing matrix first, so the fields a step touches are spread across the record.

Raising KEL_PS_MAX_PARTICLE_EFFECTORS to 4,096 is the easy part. The real need is for a step over a full pool to be cheap enough to allow it. My plan is to merge the release walk and the stepping into one walk in slot order, and to drop m_vStepSlots. Particles will be stepped in small blocks of kStepBlock, 32 at a time, one effector at a time across the block, so the block's records stay in the nearest cache while each effector runs over them. To help that, I'll reorder PSParticle. mLocal and fCameraDistance, which only drawing or parent influence read, move to the front. mWorld is aligned so that its position row begins the third of four cache lines, and the life, direction, speeds, size, colour and frame fields follow it. Static asserts will pin the 256-byte size and that offset.

I could have kept the separate release pass and only blocked the second walk. But releases depend only on birth times and the budget, and the walk meets slots in the same order either way, so a particle can be released or stepped as soon as it is met. The old split buys nothing. The noted path keeps its walk over the compact birth times, and it still touches a record only to release it.

The risk is order. Blocking changes the interleaving from particle by particle to effector by effector within a block. That is only equivalent if no effector's result for one particle depends on another effector's work on an earlier particle. Each effector still sees the particles in slot order, so state an effector carries from one particle to the next (a push at the opening, say) should come out the same. Parent influence must still place into mLocal and then rebuild mWorld from the emitter's matrix after all the effectors. The release budget must also be consumed in slot order exactly as before, so that the same slots join the free list in the same order.

Other things must change too. The reader's refusal test and its comment move to 4,096, and the system header's comment needs to explain the new figure. Anything else that used m_vStepSlots probably needs a look.

The test should compare a stepped emitter against a twin read from the same file and stepped by hand, one particle at a time: release, or every effector in turn and then the motion. The effectors should have late and closing windows, a push, a deceleration, a colour fade, a scale and a frame window. The pool should be 200 so it spans many blocks, and should actually fill, so I'll assert the peak live count reaches 200. A second case should add parent influence and a spin effector added in code; the world matrix moves and turns in both cases. After each step I'll compare the live count and the free list. For every live slot I'll compare mWorld, mLocal, velocity, colour and rect with memcmp, so no float drifts by even a bit, and frame and half sizes for equality.